When a MySQL table is copied into SQL Server, column defaults come across wrong. A `NULL` default on an int column turns into 0. `CURRENT_TIMESTAMP(3)` is written as a quoted string rather than a clock default. Numeric defaults are emitted as N'…' strings, and `b'1'` bit defaults are handled only by guesswork. The destination table should keep what MySQL meant. A NULL default should mean no default. Numbers, strings and bit literals should keep their values. Current-time defaults should use the server's clock. Expressions that cannot be translated should be left out and logged, not broken.

In `ConvertDefaultsBySource`, a MySQL default first goes through `SimplifyDefaultValue`. Then one of two type-driven patches applies. A `bit` column becomes "1" if the original text contains a '1' anywhere, otherwise "0". Any type containing "int" has double quotes stripped. Nothing else about MySQL's way of reporting defaults is understood. On the SQL Server side, `DefaultClause` passes every value through `QuoteString`, so `-1.50` becomes `N'-1.50'` and a timestamp function becomes a string literal. The integration test encodes the symptom today: its comment says qty's NULL default became 0 for an int column.

The root cause is that the code keys off the column type, when the default's own text says what kind of value it is. MariaDB reports literal strings quoted and expressions bare, so the text can be classified directly. I'll add a static `TTableInfoMapper::MysqlDefault(value, column)` and have the mysql branch of `ConvertDefaultsBySource` use it instead of the simplify-then-patch path. It handles these cases:
- Empty or `null` in any case becomes "NULL".
- `current_timestamp`, `now`, `localtime` and `localtimestamp`, with or without a precision in parentheses, map to a shared clock marker.
- A signed integer or decimal passes through.
- `b'…'` is parsed as binary.
- A single-quoted string is unquoted with the existing `unquote`, so doubled quotes collapse.
- Anything else that contains a parenthesis or a space is treated as an expression. It is logged through `TLog` and returned empty, so no default is carried over.

The clock marker needs a home that both the mapper and the table creators can see. I'll put `kClockDefault` next to `TTableCreator`, with the value `getdate()`. `TMsSqlTableCreator::DefaultClause` then changes in three ways. It emits `sysdatetime()` for `datetime2` columns, so fractional seconds survive, and `getdate()` for other types. It emits plain numbers bare. Everything else is still quoted. I still need to check that the "NULL" marker ends up as no default at all, rather than reaching `QuoteString` as the text NULL. The integration test expects qty to read back as NULL after an insert that omits it.

There are edge cases to keep in mind. `b'0'` must give "0", not rely on whether the text contains a '1' somewhere. `uuid()` and parenthesised arithmetic must be dropped rather than quoted into strings. A bare word without spaces or parentheses passes through unchanged. Logging the original-to-new mapping stays as it is for the debug trail.

In the same pass I'm making constraint and index names go through `QuoteName` like every other name, instead of going in bare when they are plain identifiers. The existing TableCreator expectations for `pk_OrderItems` and `ux_code` have to change to bracketed forms accordingly.

The tests should pin down three things. First, a table-driven unit test of `MysqlDefault` covering NULL, empty, an integer, a signed decimal, quoted and doubled-quote strings, the clock variants in both cases, bit literals, and dropped expressions. Second, a creator test where a `datetime2(3)` clock default yields `sysdatetime()` and a decimal default appears unquoted. Third, the MySQL-to-SQL Server integration test, extended with an unsigned int default, a `DATETIME(3)` defaulting to `CURRENT_TIMESTAMP(3)` and a `BIT(1)` default. It should check the resulting column types and that an insert omitting those columns gets NULL, 7, a filled timestamp and true.